The public C API has no way to work with drive enclosures. A caller can address controllers, units and drives and send SCSI commands to a drive, but cannot name an enclosure or its fans, doors, alarms, slots, temperature sensors or power supplies. It also cannot list the enclosures on a controller or on the whole system, send SCSI commands to an enclosure, read its identity strings, or get or set the controller's enclosure protocol (SES or SAF-TE). Management tools need all of this to monitor enclosure hardware, so the header should offer it as plain C calls.

The header ends with kv_lookup_message inside its extern "C" block. It has builders for other object ids and a drive SCSI pass-through, but nothing for enclosures. The backing code is being built elsewhere: the OS layer gains SES/SAF-TE transport and discovery, and FamilyDispatch gains getEnclosureList, resolveElementId, the attribute getters and the protocol and config-block accessors. A new source file exposes these through extern "C" wrappers. Without declarations here, C callers cannot reach any of it, so I am adding a new enclosure section just before the closing of the extern "C" block.

I am following the existing pattern of one make-id function per object kind rather than one generic builder that takes a kind argument. This matches how controller ids are built and lets each element kind have its own error code and limit. The implementation accepts 0xFF or up to 15 for fans, doors, alarms and power supplies, up to 31 for temperature sensors, and up to 127 for slots. An enclosure position runs from 0 to 15, or is 0xFF. The comments have to record the id layout callers depend on. Byte 7 holds the controller's protocol, 1 for SES and 0 for SAF-TE. If asking the controller for its protocol fails, byte 7 stays 0xFF and the failure is left in the last-error record. For SES, bytes 5 and 3 name the sub-enclosure and the index within it, and filling them in needs the enclosure to have been listed already.

The string getters take fixed-size buffers, and the size is in each parameter name: out8 for the logical id, and out128, out9, out17 and out5 for the serial, vendor, product and revision. The sizes probably allow for the field plus a terminator. The help-text getter instead takes a size in and out. Door lock and unlock are declared, but both report "Feature not supported", and the comment says so, so callers do not expect them to work.

Tests should cover each builder at its limit, at limit plus one, and at 0xFF. They should cover a null out pointer and an enclosure id whose controller byte or position byte is out of range. Other checks: an SES element id made before and after the enclosure list is fetched; byte 7 left at 0xFF when the protocol query fails; and both door calls returning failure.